The reference-code benchmark source doesn't match the project's formatting rules. A few statements run past the column limit or wrap differently from how clang-format lays them out: the translated search statement in measureSearches, the bare-driver timing printf in run, and the banner printf in main. Other sources in the reference-code area have the same kind of drift. The file should be brought in line with the formatter so a format check passes and later edits produce clean diffs. Behaviour and printed output must stay exactly the same.

The benchmark's output is correct. Three of its statements just aren't laid out the way the formatter wants. In measureSearches, the call to host.TranslateSql breaks its argument list across lines under a hanging open parenthesis, while the formatter prefers to break after the assignment and align continuation arguments under the call. In run, the printf for "  bare, every row of All Codes" runs past the column limit on one line. In main, the printf banner keeps its first string literal on the opening line, where the formatter wants the arguments moved onto their own indented lines.

I'm not going to hand-tune a layout I like. I'll accept what clang-format produces under the project's configuration, because any hand-chosen layout would be undone the next time someone runs the formatter. The same pass probably touches the code-set table, frmCodes and the reference-codes test. The frmCodes change to listCodes, which takes the field from currentField() instead of the grid's current column, and the fixture rework in the test are separate work that happens to travel alongside. I won't describe those as formatting.

The edge case that matters here is keeping the text the same. The adjacent string literals in the banner must stay in the same order and keep their exact spacing so the concatenated message doesn't change. The printf format "%-44s %10s %10.2f\n" and its arguments must be unchanged. The search texts, Prefix, and the 0 passed to TranslateSql stay exactly as they are. No new test is needed. Rebuilding, confirming the benchmark prints the same lines, and getting a clean clang-format check on the file are enough.